Two benchmarks and one concurrency test each carry their own copy of the code that fills a new donation row the way the donation form does. Each copy reads the donor, takes the next EVI:ID, copies the donor's names and sex, sets drive, date and site, and works out the donation number. The two benchmarks also share a copy of the setup rows that give the ban months for men and women. The copies have already started to drift apart. I want one shared way to build the row and one to set the ban months, so that all three stay in step with the form.

Right now fillRow in this benchmark, and the same function in the stations benchmark, does a lot by hand. It clears DAVATELJI, loads the donor by DA_PRIMARY and clears EVIDENCIJA. It takes the highest EVI:ID from services::RowNumbers plus one. It copies PREZIME, IME, SPOL and KRVNAGRUPA from the donor, and sets ID_AKCIJE, DATUM, ID_DAVALISTA = 1, NAZIVDAVALISTA = "Dom zdravlja" and PRISTUPODBIJEN = "NE". It sets BRDAVANJA to BROJDAVANJA + BROJDARIVANJADO + 1. The concurrency test's fillDonation does nearly the same, but it uses site 3, sets no site name and copies no blood group, and it checks the result of the donor lookup with EXPECT_TRUE. The two benchmarks also clear QSETUP and add ZABRANAMJM with "3" and ZABRANAMJZ with "4".

I'll put the row fill in tests/support/new_donation.h as fillNewDonation. It takes a small struct with designated fields: donor, drive, day, site and siteName. It returns whether the donor was found, so the test can keep its EXPECT_TRUE and the benchmarks can ignore the result. Site should probably default to 1, since that is what both benchmarks use, and the test passes site 3 with an empty name. The ban-month rows go into benchmarks/support/ban_months.h as benchsupport::setBanMonths(), because only the benchmarks need them. A single helper across tests and benchmarks is better than each file keeping a slimmed copy, because the form's rules for BRDAVANJA and the copied donor fields belong in one place.

The blood group is the edge case. If the shared fill copies KRVNAGRUPA, the test row gains a field it did not set before. That probably doesn't matter for what the test checks, but it needs a look. An empty siteName has to mean "leave NAZIVDAVALISTA empty", not "fall back to a default". DATUM must take the caller's day as given, including 81000 + drive in the stations benchmark.

Callers still read EVIDENCIJA->BRDAVANJA after the call, so the helper must leave the record buffers filled. The concurrency test is the check that matters. It should still pass unchanged, with the proposed donation number matching what the station read. The benchmarks should still save the same number of rows per case, and the ban-month settings should stay 3 and 4 months.